Today a package download to a file has to finish completely before anything can be unpacked, so a large archive costs the whole download time plus the whole unpack time. We want unpacking to overlap with the download. The fetcher should fetch the archive's central directory ahead of the body, hand it to whoever is unpacking, and report each byte as it is written. The consumer must always learn how the download ended: whole and verified, or failed. That includes the case where the tail cannot be fetched or belongs to a different version of the file.

Right now a file run of the fetcher streams the body into path_ through TransferToFile and StreamBody. It hashes the body when a SHA-256 is set, and it can keep a cut-off part for a later run to resume. Nothing outside the run sees the bytes until the run completes. A zip can only be read once its central directory is known, and that directory sits at the end of the file. So a consumer that wants to unpack early needs the tail before the body arrives, and then it needs to know how far the body has got.

I plan to add an ArrivingFile that the caller hands in with set_arrival. It is held in arrival_ and used for the next run only. The public FetchToFile moves arrival_ out at the start, so a later run that starts the file over never reports into a consumer that already saw other bytes. It then calls an overload that takes the arrival, and it settles the arrival in exactly one place: Complete on success, Fail otherwise. Settling in one place means every early return inside the real work still fails the consumer. I considered threading the arrival through as a member, but passing it explicitly into TransferToFile and StreamBody keeps the byte reporting tied to the one run that owns it.

ReadTail asks for the last kZipTailBytes with a suffix range and INTERNET_FLAG_RELOAD. It accepts only a 206 whose Content-Range ends at total - 1 and starts at max(0, total - kZipTailBytes), and whose Content-Length matches. A server that ignores ranges answers 200 with the whole file, and I do not want to read that here. The response must carry a validator, because the body fetched later has to match the same version. If FindCentralDirectory puts the directory's start before the tail, I fetch the gap with If-Range on that validator. I demand the exact Content-Range string and the same validator back. The directory is capped at kMaxTailBytes, and anything larger just unpacks after the download. ReadExactBody reads precisely the announced length and then probes one byte, so any extra data is rejected.

The range parsing now lives inside ContinuesPart. I am pulling it out into ParseContentRange, which also insists that first <= last < total, so ReadTail can reuse it. ContinuesPart keeps its existing checks on top. The header needs the include for the arriving file type, the new declarations, and the extra parameter on the two streaming functions.

Tests should cover these cases. A range-capable server yields piece reads followed by a download, and the arrival completes. A 200 answer to the tail request, or a missing validator, fails the arrival. A body whose validator differs from the tail's fails it. A second run without set_arrival reports nothing. The test server side probably needs a way to list piece records separately from download records, so the tail reads can be counted.